In sentences like 我得去 and 你得走, 得 means "must" and should read dei3. Today it gets the wrong reading whenever the word list joins 得 to the following verb. 我得到 ("to get") must keep its current reading. Readers otherwise see wrong pinyin in very common sentences.

The kRules table already reads 得 as dei3 after a subject (kSubjects), but only under Standing::kAloneOrWordEnd, as in 我得走了. When segmentation makes a word of 得 plus the next character, 得 stands at the start of a word. That rule no longer matches, so 得 falls through to another reading even though the sense is clearly "must". Widening the existing rule to any word start is wrong, because 得到, 得出 and similar are real words where 得 is not dei3. So I keep the old rule and add a second one. It uses kAloneOrWordStart, keeps the same subject set and flags, and is limited to a short list of following verbs: 去 and 走.

That list is deliberately narrow. It catches the common "must go" cases and leaves 我得到 alone. The rule needs a ninth field holding the following characters. I still need to check that ContextRule has that field and that the matcher reads it; if not, both need adding. Rule order matters too. The new rule should sit before the de5 complement rule so it is tried first.

Tests should cover:
- 我得去 and 你得走 give dei3.
- 我得到 does not give dei3.
- 我得走了 still gives dei3 through the old rule.
- 跑得快 still gives de5.